After the range window's Set or a test shot, the program waits a second for the screen to repaint before it grabs. Throughout that second, Capture Range and Start are greyed out and a click on them is dropped. A user who clicks Start straight after setting the range loses that click. Commands given during the wait should be kept and run once the grab is done.

Today AfterRepaint sets repaintWaitPending_, and ShowCaptureRangeDialog and StartIntervalCapture simply return while it is set. The view's UpdateCaptureRangeUI and UpdateCaptureStartUI also disable both commands through RepaintWaitPending(). So a Start given inside the second is refused, even though it was meant to come right after the range grab. I'd rather treat such a click like one that came while the program was busy. That means queuing the command ID in deferred_. When the clock fires, AfterRepaint clears the flag, runs `then`, and then replays the queue through ExecuteCommand. Each deferred command goes back through its own rule as things then stand: Start still checks the doc and the screen, and the range dialog checks whether it already exists. I move the queue out before the replay, so anything that defers again while it runs is not lost. With that in place, the UI must stop disabling these commands on RepaintWaitPending().

The tests should pin these cases. First, a Start given during the wait causes no grab until the hold runs. After the hold, the range grab comes and then the start's 1×1 look at the screen, and capturing is on. Second, a range command given during the range Set's wait opens the window only after the grab, not into it. Third, the ticking test should issue Start right after Set, inside the wait, and run the loop long enough to cover the wait plus the ticks.